The print layout's Scale box takes any percentage up to 100000 %. For a large picture, that gives a printed size past the longest length the Height and Width boxes allow. Scale should be limited to what keeps the picture within that length. The error message should state the real limit, written with the user's decimal separator.

Right now SensibleScale only checks the percentage against a fixed range, and ScaleRangeMessage always says "at most 100000 %". The actual ceiling depends on the picture. Its longer side in screen pixels, divided by screenPPI and times the scale, must stay within kMaxPrintInches. So I am adding MaxScalePercent(longerSidePixels, screenPPI) next to the other limits. It works out kMaxPrintInches·ppi·100/pixels, rounds down to whole hundredths so the limit we show is one the box accepts, and caps the result at kMaxScalePercent. Zero or negative inputs fall back to kMaxScalePercent. I am keeping SensibleScale as it is and having the dialog check the extra bound separately.

ScaleRangeMessage gets the maximum and a decimal separator as parameters, defaulting to kMaxScalePercent and ".". That keeps existing callers and the current message unchanged. The number is probably formatted through FormatGeneral. The dialog needs a MaxScale helper based on max(PictureWidth, PictureHeight), used both in Problem and in EditScaleChange. Tests should pin down 1000 px at 96 ppi giving 9600, a tiny picture and zero pixels capping at 100000, and a 7000 px picture with "," giving "1371,42".